Some test sources are not laid out the way the project's formatter would leave them. One has a trailing comment with two spaces before it and a system() call line that is too long. Another file has misaligned comments and single-line if/else. Bring these files into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the Position fixture places ball 2 with a trailing comment that has two spaces before the slashes. Every other trailing comment gets one. RunLab builds the shell command for DRAVONEL_LAB and passes it to std::system in a single statement, and that statement runs past the line limit the formatter enforces. Neither problem changes behaviour. The file simply disagrees with what the formatter would produce, so every future touch would drag reformatting along with it.

My plan is to run the formatter rather than hand-edit, so the result matches exactly what a check expects. For RunLab, that breaks after the assignment and leaves the command string and its redirections untouched. For the comment, it collapses the spacing to one space. The sibling test file gets the same treatment: its case-table comments realign two columns further left, and the TearDown if/else splits onto separate lines. No test logic, coordinates or expectations change. The existing tests should still build and pass unchanged, and running the formatter again should be a no-op.